Several parts of the main window are unfinished. The DIP-switch box on the configuration tab is an empty frame. The report button and the Help menu do nothing. The Windows-version label shows a placeholder. When German is chosen, Qt's own standard button texts stay in English. The contact and terminal windows are not tied to the main window's clock or captions. The main window should draw the switch settings, produce a report file, show a proper About box, show the real OS version, and translate Qt's built-in texts. The report path must also be settable from tests, so no dialog has to be driven.

Right now the header declares pbxDip as a plain QWidget, and the tab builder turns it into a styled QFrame with a minimum size and nothing drawn. ShadowToDip is an empty stub. lblWinVer is built with the literal "WinVer", and only WinVerShort is held as a member. Attach calls CaptionsChanged, which may already be the general caption-refresh path. I think the console windows need an explicit apply step instead, because the language is only decided at start-up. I still need to check whether CaptionsChanged stays needed elsewhere.

My plan is to make pbxDip a dedicated DipView, forward-declared here, and add DrawDip(box, value). At Service level and above, DrawDip also fills the two byte labels. For the report, I don't want a dialog hard-wired into cmdGenReport_Click. I'll expose askReportPath as a std::function member that takes the filter and returns the name, with an empty string meaning cancelled. It defaults to a file dialog, and tests can swap it out. AboutBoxText returns the About text without showing the box, so mnuHelp_Click stays thin and the text can be tested. WinVer is filled in the constructor from the OS names, so it has to be set before the tabs are built. For German, I'll keep a QTranslator member plus an installed flag, so switching languages can remove it again or avoid installing it twice. ConnectConsoles and ApplyCaptionsToWindows handle wiring and captions for the console windows.

Tests should cover these cases: a cancelled report path writes nothing, DrawDip sets the byte labels only at Service level or above, and AboutBoxText includes the version. They should also check that switching language back and forth leaves exactly one translator installed.